Some Spanish text in the preview step of the send wizard has no accents. One metric label reads "Se enviaran" and the test-send button's tooltip starts with "Envia". These words should be spelled correctly, so the interface looks polished and matches the other corrected Spanish messages in the app.

In the `PasoPreview` constructor, the `m_envian` metric is built with the label "Se enviaran". The tooltip on the `m_probar` button ("Enviar prueba a mi correo") begins with "Envia el correo que se ve…". Both words need accents: "enviarán" is future tense, and "Envía" is the third-person present. The other labels in this constructor, such as "Se omiten", "Adjuntos" and "Peso total", are already correct. The same kind of fix is happening across other files in the project, for words like "operación", "inválido" and "extensión".

The fix is to change the literal text and nothing else. `QStringLiteral` accepts non-ASCII characters as long as the source file is compiled as UTF-8. The other files already use "última" and "sección" in string literals, so the build probably handles this correctly. No logic changes. Any test or UI lookup that matches the exact text "Se enviaran" or the tooltip text needs a check and an update. A test could confirm that the metric caption and the `enviar_prueba` tooltip display the accented words.